A run leaves no per-company record of how many rows each bank table held before replacement, or where that company's backup was written. Operators need both kept with each company's result so a run can be audited and, if needed, undone from the right backup.

Today a CompanyResult carries four things: the database label, the outcome, the rows written, and a description. ProcessCompany builds it from ReplaceBankTable's outcome and discards everything else. I am making ReplaceBankTable report the pre-replacement row count and the backup path, and adding both to CompanyResult so the new run recorder can log them per company. The recorder takes rowsAfter as the new row count only for Replaced and otherwise as rowsBefore, since an unreplaced table keeps its rows. It attaches the description as an error only when the company was not replaced. Carrying the values on the existing result type is simpler than passing a second structure alongside it through the run loop.

Since CompanyResult is brace-initialised positionally, every aggregate here will list the two new members explicitly, though C++ would value-initialise omitted trailing members. That covers Skipped, Failed, the replaced case and the RunSummary test fixtures, which get empty values. Without them the compiler would probably warn about missing initialisers. I expect the summary test's expected output to be unaffected, because it checks only the one line per company and the exit status. A separate test should pin down the recorder's rowsAfter and error rules for each outcome.